The HUD's ball icons do not match the balls on the table. The icon generator has its own palette, different from the colours the table sprites use. The table scene, the game's room loader and the asset tool each keep a separate colour table, so they have already drifted apart. I want one set of ball colours used everywhere, and icons that look like the table balls: the same colour, and the number in black on a white spot. I also want the headless table scene to scale fonts and icons from the game's 320 × 240 design screen, the way the running game does.

At present cqTableScene keeps a static kBallColours[16][3] and passes its rows to cqBallSprite::Init. In cqMain, each BallInit carries its own r, g, b beside the start position and radius. The icon writer in the assets tool has a nine-entry palette of quite different shades, such as 0xFFD000 for yellow where the sprites use 255,255,0. Because of this, most HUD icons do not match the balls they stand for. I will move the palette into a shared header, view/cqBallColours.h, behind cqBallRgb(n), which returns an RGB triple. All three callers will use it. BallInit shrinks to x, y and radius. BallColour in the tool becomes a packing of that triple, so balls 9–15 follow whatever the header says rather than a modulo that the tool works out itself.

The headless scene also never sets the display's design size or scale. Its icon and font drawing therefore doesn't match the game's. I will set m_DesignWidth and m_DesignHeight to 320 and 240, with the X and Y scales from m_VWidth and m_VHeight, right after the display opens. That way an icon cell comes out at m_IconRow × VHeight / 240. I assume this matches what the program sets, but I should check.

The icons themselves need redrawing: stripes get a pure white ground, every numbered ball gets a white spot, and its number is drawn supersampled and set in black. Tests should render icons through the scene and check both the table colour and the dark number on the spot. A separate test pins the stripe band's segment count (6, 8 or 14) against rounded radius.